Two shell integration tests confirm that nothing else happened by sleeping a fixed 300 ms and then looking. One checks that only one list entry ran. The other checks that no second question box came up after Cancel. On a slow machine the check can pass wrongly or fail at random. Each test should first wait for a concrete event, so the "nothing more" check holds whatever the machine's speed.

Today the shortcut test waits for one probe record and for Tolvane to stop running, then sleeps 300 ms on the idea that anything started by mistake would have recorded by then. The missing-folder test presses Cancel, waits for the box to go, sleeps 300 ms, and then looks for visible #32770 windows. Both rest on timing, so a slow run hides a stray start or box. I want each check to follow something that is sure to have happened. The driver is getting helpers for this, which other suites also use.

For the shortcut, Tolvane and the probe both live in folder_. I will wait until no process runs from that folder. A program that has ended has already created every process it starts, and once those end, every record is written. After that, the count of exactly one record and the " ran" suffix on its command line mean something. For Cancel, the box runs on the window's thread, so I wait until that thread takes a sent message. By then the code after the box has reached its message loop or the next box. A next box might exist but not yet be shown, because a dialog exists before its modal loop shows it. So I look with the search that includes hidden windows, not only visible ones. The no-shortcut-file check stays the same.